The backend client only talks to a simulated hosted store held inside the device. Queries and saves should go out over the device's network to a real object-store server, in that server's REST protocol. Apps can then run against an actual backend, and tests can run against an embedded server or a live one.

Today PFQuery::findObjectsInBackgroundWithBlock hands Parse::request a lambda. On a worker thread, that lambda calls server.find on a platform::BackendServer with BackendCredentials. The whole exchange is an in-process method call, so nothing really crosses a network. I am moving the client to HTTP. Request is split into two parts. One builds an HttpRequest from the ParseClientConfiguration. The other decodes the HttpOutcome into the result type. The query lambda now captures the class name and conditions and calls platform::findObjectsRequest. I pass platform::decodeFindAnswer as the decoder. The delivery lambda and the not-initialised path keep the shape they have. Keeping build and decode as separate pure steps means the REST encoding can be tested without threads, and the worker only sends and decodes.

PFObject's save changes in the same way, to createObjectRequest and decodeCreateAnswer. Its result now carries an optional objectId in place of an object. Because BackendServer goes away, the round-trip constant moves onto Parse. The configuration gains two timeout values; the tests pass them as the fourth and fifth fields. Tests should check that a find returns the objects whose field matches, against both the embedded server and a real one. They should also check that every failure comes back as an error carrying the server's code, and that nothing is sent before the client is configured.